When no read-ahead data is buffered, recv_all still calls memcpy. It can pass a null source or destination with a zero length, which is undefined behaviour and is reported by the undefined-behaviour sanitizer. recv_all should copy nothing when nothing is buffered, so sanitizer runs stay clean.

recv_all first works out how many buffered bytes remain, conn->ahead_len minus conn->ahead_pos, and caps that at len. It then copies that many bytes unconditionally and advances ahead_pos. When got is zero the memcpy still runs. Its source is conn->ahead + ahead_pos, which may be pointer arithmetic on a null buffer. Its destination buf may be null when the caller asks for zero bytes. Passing null to memcpy is undefined even with a zero size, so UBSan complains and the compiler is entitled to assume the pointers are non-null.

An early return for len == 0 does not cover an unallocated ahead buffer with len above zero. Guarding the copy and the position update on got > 0 covers both cases. Skipping the increment when got is zero changes nothing, because adding zero is a no-op. A test should call recv_all with an empty read-ahead buffer and a null buf with len 0, and one with a null ahead and len above zero, both under UBSan. Other memcpy calls in this file probably deserve the same check.